The supplied scenarios open with a task text, but no test checks that the whole text is shown: it could be cut at the length the game reads of a message, or run past its window. Ringstadt's task also names particular streets to slow. Those streets are typed into the scenario tests as bare cell numbers, so nothing ties them to what the task actually says. And nothing shows that a player who reads the task a little wrongly does not win anyway. The tests should pin down that each task is readable in full and that only the intended reading of Ringstadt's task wins.

Today the supplied-scenario test loads each scenario, checks that the task starts with the town's name and contains "Der Stadtrat gibt Ihnen", takes a screenshot, and checks that the task holds the game. Nothing checks that the text fits its window or is complete. For Ringstadt, the winning streets live in a local array, kRingstadtSlowStreets: {46,52}, {58,52}, {52,46}, {64,46} and {94,64}. SetTheSpeedPastRingstadtsHomes walks that array and sets each street's speed through its window. The array's comment explains which lanes these are, but only in the test, not in terms of the task text.

For the task's display, I'm adding an assertion to the menu steps that every scenario row can share. It checks that the task window is open, that the text ends with a full stop (so it was not cut short), and that the text item at the task text's place in the window reports a height for this string, wrapped as drawn, that is no larger than its own size. The helper uses ASSERTs internally, so I call it under ASSERT_NO_FATAL_FAILURE. I put it before the screenshot, but a text that doesn't fit fails only an EXPECT, so the case goes on and the shot is still saved.

The Ringstadt streets should come from one place that both the scenario test and the Ringstadt street test can use. That second test is meant to find the streets the task names on the map, from what the task says lies beside them. So I'm moving the five cells into a shared plan header as ringstadt::kPlanStreets, whose elements carry x and y. A second hard-coded copy would let the two tests drift apart. I unpack the five entries with a structured binding. That probably also fails to compile if the plan ever stops having exactly five streets, which is the point at which this test ought to be revisited.

To express other readings, I'm generalising the speed-setting loop into SetTheSpeedOf, which takes the cells and the button. SetTheSpeedPastRingstadtsHomes becomes a thin wrapper over the plan, and the per-street body stays as it was.

The new case is a newcomer's reading of an earlier wording of the task. It sets walking pace on {52,46}, {64,46} and {58,52}, which are the three streets round the block of homes inside the ring. It also sets walking pace on {94,64}, {108,60} and {108,68}, which cover every stretch of the eastern quarter's streets, including the short street across the quarter's end. Then it builds the second street. This reading leaves out {46,52} and adds the short street's two stretches. My expectation is that it does not win. The quarter's cars reach the second street only along that short street's southern stretch, and if that stretch is as slow as the way between the homes, the cars have no reason to leave. I am inferring this from the routing, so the margin check is what confirms it.

The row joins the existing ExpectMargins table for row 2 with an expected outcome of false and the same 0.02 margin. The test comment gains a sentence saying that walking pace on the quarter's short street keeps the cars between the homes, with or without the second street. The existing rows and their expectations stay as they are. So the test pins down three things together: the planned reading wins, each single measure fails, and the plausible misreading fails. That is what shows the task's wording matters.